In the popups test StaffLineKeepsLevelWageAndJobsApart, one EXPECT_GE assertion and its failure message sit on a single line far longer than the rest of the file. Wrap it so the test reads and diffs cleanly, keeping its behaviour exactly as it is.

The loop in StaffLineKeepsLevelWageAndJobsApart walks adjacent entries of the staff line. For each pair it expects the gap between the end of the previous entry (x plus width) and the start of the next to be at least 12.0f. When that fails, it streams both pictures into the message. All of this is one very long line, probably past the column limit the rest of the file keeps to, so the line stands out and is hard to read in review.

I'll break the line before the streamed message and indent the continuation under the macro, which is how a formatter would lay it out. I won't pull the gap into a local variable or a helper. That would change the code's shape for no functional gain. The condition, the 12.0f bound and the message text stay the same, so the test checks exactly what it did before. The one thing to watch is that the loop has no braces. The wrapped statement has to stay a single statement under the for, which it does because the stream operator just continues the expression.